Several parts of the program have no shared way to pick a new file or folder name that keeps a readable name and does not clash with what is already there. Each part would have to build its own numbering. The file-writing code is also repeated in several places. The comment on folder cleanup suggests a pattern that does not do what it claims. I want one shared, documented behaviour for all of this.

Today FileHandler's copyFileContents and saveDomElement each open a QSaveFile and handle open, write and commit errors by hand. FixtureArchive has its own replaceFile, and Declaration::save does the same work again. I am moving all of them onto one shared writer, so the class comment should say that this writer is where the "no half-written file" promise comes from. The cleanupFolder comment suggests "[^(\\.svn|_svn)]" as a way to keep version-control folders. That pattern is a negated character class, not an alternation, so it decides by single characters rather than by folder name. It would keep other names made only of those characters and remove every name that has any other character. I am dropping the example instead of keeping advice that misleads.

The new helper returns "name.suffix" if that path is free. Otherwise it counts up from "name-2.suffix" until QFileInfo::exists says the path is free. An empty suffix gives no trailing dot. Because exists also sees folders, an existing folder blocks the name just as a file does. I join with '/' and do not clean up the folder path. The check and the later creation are not atomic, so callers still have to deal with a failed create. Tests should cover a free base name, skipping "-2" when it is also taken, the empty-suffix form, and a folder taking the base name.